report-compare can only show its comparison as rows of text. Users want it to also write an HTML page and SVG plots (a cactus plot, plus one scatter plot per later run), so runs are easier to read. The page needs the same summary table, with the same column names and the same cell text, that the CSV output already prints.

Right now the Writer's summary method in report-compare keeps its own list of fifteen column names. It also turns each RunSummary into text inline. The counts are listed in column order, with outcomes[0] (missing) moved after the other outcomes. The two time sums go through snprintf with "%.6f", and steps_common is used as is. The page generator will need exactly those columns and that text. Copying the logic into it would risk the two outputs drifting apart. So I am moving the column list into compare.hpp as an inline constexpr std::array of string_view, called summary_columns. I am also adding summary_cells(const RunSummary&), which returns one string per column. Using a fixed array sized from summary_columns.size() keeps the names and cells the same length at compile time.

The Writer then iterates summary_columns, comparing against columns[0] as it already does. It takes its cells from summary_cells. The cstdio include moves from the tool into compare.cpp. The ordering of the counts has to stay exactly as it is, so the existing CSV summary expectations in the tests still pin it. I also need tests for the new --html and --plots failures, such as a missing parent directory or a plots path that is a plain file. Each should give "report-compare: NAME: REASON" and status 2, while the normal output is still written.